The steadiness setting on the palette mapper takes a second knob, a multiple of the nearest entry's distance, that every caller sets to the same value of 2. Nobody tunes it, so it only adds noise to the API. Simplify the mapper so callers give just the tolerance, with the same mapping behaviour as today.

Today `keepSteady` stores a tolerance and a `nearestMultiple_`. When a pixel's new index differs from the one it had before, the mapper keeps the previous entry if its distance is at most the best distance plus the smaller of the tolerance and `nearestMultiple_` times the best. The clip encoder passes `kSteadyNearestMultiple`, which is 2, and the two mapper tests pass 2 literally. A parameter with a single value everywhere is configuration nobody uses. I fold the factor into the comparison as a fixed 2, drop the member, and reduce `keepSteady` to take only the tolerance. I also rewrite the header comment to say the slack is at most twice the nearest entry's distance, and why: a colour the table holds must not keep an entry that dither gave it a frame earlier.

Keeping the parameter with a default of 2 is the other option. I reject it because that leaves the API just as wide. Behaviour is unchanged for every current caller. The clip code drops its constant and calls `keepSteady(kSteadyTolerance)`. The tests in `SteadyPixelsKeepTheirEntryAcrossPictures` and `AColourTheTableHoldsTakesItsOwnEntry` switch to the one-argument call. They should still pass unchanged, because they already pin the bound at 2: an exact table colour takes its own entry, and steady pixels keep their entry across frames at tolerance 200.